Saving a store file through a symbolic link breaks the link. The link is replaced by a plain file, and the file it points to keeps the old stores. Saving through a link should update the file the link names, keep the link in place, and leave no temporary file behind.

SaveStoreFile writes to a temporary named from the given path and then, probably, renames it over the target. When the path is a symlink, the rename replaces the link itself. The link turns into a regular file, and the real file behind it goes stale without any error. The temporary is also created beside the link, not beside the real file. Opening the link with truncation would follow it, but it would give up the write-then-rename approach. So I'd rather resolve the link first. If is_symlink reports true, I take weakly_canonical of the path as the target, and only when that call gives no error. I derive the temporary from that resolved target so the rename stays within one directory. Error messages still use the caller's path.

The test is not for Windows, since making symlinks there is unreliable. It creates real/store.json and a relative link, link.json, pointing to it, then saves SmallStore through the link. It checks three things: link.json is still a symlink, loading the real file gives the same FormatStore output as SmallStore, and the real directory holds exactly one entry, so no temporary is left there.